Several source files each carry their own private copy of the blank-trimming helpers, and the copies disagree on what they return. The goal is one shared trimming routine that returns a view instead of a new string. The Oracle metadata code that reads column defaults, the virtual-column flag, and object type and status must keep compiling and give the same values as before.

In AddColumnRow and CreateTableList, the code trims the text of a dictionary row and copy-initializes a std::string from the result, for example `std::string defaultText = Trim(...)`, or the type and status in the table loop. That only works while Trim returns a std::string. Once the private copies go and every caller uses the shared Trim, which probably returns a std::string_view, copy-initialization stops compiling: std::string's constructor from a view is explicit. So I switch those locals to direct initialization, `std::string defaultText(Trim(...))`. I also wrap the VIRTUAL_COLUMN comparison in std::string, as the other callers now do, so the comparison is plainly between strings. The alternative is to keep a string-returning overload next to the view one. That would bring back the duplication this work removes, and it would leave two functions with the same name that differ only in ownership.

Lifetime is the edge case. OraText and OraTextAt return temporaries, and the view Trim hands back points into them. Each use has to copy the view into a string, or compare it, within the same full expression. None of the changed sites may keep the view past that point. defaultText must stay an owning string, because it is later prefixed with "ON NULL " and passed to AddColumnInfo twice. The other Oracle files and the ODBC connection-string parsing need the same explicit conversions. A test should pin down three things: trimmed DATA_DEFAULT text, including the ON NULL prefix; VIRTUAL_COLUMN values padded with blanks still detected as "YES"; and object type and status with trailing blanks coming out trimmed.